The Qt list tests are hard to read because of boilerplate. Each file opens with a long list of per-class Qt includes. Building even a single list row takes several lines of field assignments. Small helpers guard cases that Qt already handles. The main-window test classes also repeat the same window setup and folder-listing code.

I want these tests shorter and written the same way throughout. Row data should appear inline where it is used, so it is obvious what each test feeds in. The tests must keep checking exactly the same behaviour.

In the selection-sync test, ShownList builds each row by declaring a ListRow, assigning text and sub_items one at a time, and moving it into AddRow. The single selected row in ModelSelectionShowsInTheView is built the same way. The refill test in SelectionAndCurrentSurviveSortsRemovalsAndRefills creates a vector of three rows and patches the middle one. None of this is wrong, but the data is spread over several statements. The includes name QSignalSpy, QTest and QTreeView one by one, plus <string> and <vector>. The sibling header-sync and adapter tests have the same pattern.

I'll use designated initializers for ListRow, so each row becomes one expression at its call site. The fields have to appear in declaration order. The adapter test gives text, sub_items, icon, and this file gives text, sub_items, selected. I'll write `.sub_items = {}` explicitly even when it is empty, so the initializers read the same everywhere and probably avoid missing-initializer warnings. For the refill, I'll pass AddRows a braced list of three ListRow values, with the middle one "chosen" and selected. That keeps the selected row at index 1, so the expected ViewRows of {1} still holds.

I'll replace the per-class includes with the QtTest and QtWidgets module headers. Dropping <string> and <vector> means std::to_string and std::vector now arrive transitively. That probably comes through the list model's header, but I should check it still builds cleanly. Click can pass the visual rect's center straight to QTest::mouseClick, with no local variable. ViewCurrent can simply return currentIndex().row(), because an invalid QModelIndex already reports row -1. The explicit isValid check adds nothing, and a short comment will record that -1 means "no current".

This is a test-only cleanup, so no new assertions are needed. Every existing expectation stays as it is. This includes the two ViewCurrent checks that expect -1 after the selection becomes empty and after the refill. They now depend on Qt's own invalid-index row, so they are the ones to watch. The same edits go into the header-sync and adapter tests. In the main-window and editors tests, the repeated window setup, ScanMusic and ListFolder helpers move into one shared fixture. Those tests need a check that they still start from the same drives and folders.